Peak and average bandwidth are computed in two places with separate hand-written code that disagree. The multivariant path ignores segments shorter than half the target duration when taking the peak, unless nothing else exists, while the playlist window counts every segment. Reported BANDWIDTH and AVERAGE-BANDWIDTH should come from one consistent rule.

Right now measure_bandwidth loops over the segments itself. It tracks a peak for segments at least half the target duration long and a separate short_peak for shorter ones, and falls back to short_peak only when peak stays zero. Segments with zero seconds still add their bytes to the average but give no rate. Both results are rounded up with ceil. PlaylistWindow::add does its own version: it takes the peak over every segment with positive seconds, and it keeps total_bytes_ and total_seconds_ for average_bandwidth. Two copies of the arithmetic drift apart, and they already have.

I am moving this into one shared bit-rate meter. measure_bandwidth becomes a thin loop over it, built with target_seconds / 2 as the short-segment threshold, and the window holds one as bit_rate_. I still need to check what threshold the window builds bit_rate_ with, and that anything calling the old average_bandwidth accessor now reads from the meter. Tests should pin down four things. A short segment is ignored for the peak while a long one exists, and is used when only short ones exist. Zero-second segments count toward the average but not the peak. With no duration at all, the average is 0. Values are rounded up, never down.